When a run names a user that cannot exist because the database is new, archmgr refuses it with a clear message only if the file is missing or zero bytes. An SQLite file with nothing in it yet is just as new, but archmgr goes ahead anyway. archmgr should judge "new" exactly as opening the database does.

Today `main` calls a local `databaseIsNew`. It asks `std::filesystem::file_size` for the size. If that call fails, the file counts as new only when it does not exist; otherwise it is new only when its size is 0. That rule is narrower than what `openDatabase` does with the file. An SQLite file with a header but no schema object, and with application id and user version both 0, has a nonzero size. So it slips past the early "there is no user" refusal, even though `openDatabase` will treat it as a fresh database with no users. The opposite case matters too. A file holding only a view or a user version is not new: `openDatabase` refuses it as another program's. So the check has to look inside the file, not just at its size.

Rather than grow a second copy of the rule here, I'll call `archdb::databaseIsNew`, which sits beside `openDatabase`. That keeps the two from drifting apart. The local helper and the `<filesystem>` include then go. The library check probably must inspect the file without creating or changing it; that still needs a look. Tests should pin down each of these cases:
- a missing file is new;
- an empty file is new;
- an empty SQLite file is new;
- a file with a view is not new;
- a file with a nonzero user version is not new;
- a file with a foreign application id is not new;
- a populated database is not new.